The file writer currently takes the archive's raw attribute byte at commit and decodes the read-only bit itself, so it needs to know the archive format. The writer should take only a yes/no for read-only, with interpreting the attribute byte left to the archive side.

Right now `FileWriter::commit` takes a `std::uint8_t attributes` and tests it against `kReadOnlyAttribute` (0x01) before it strips the write permission bits after `futimens`. That puts knowledge of the archive's attribute layout into a platform-level writer whose other work is plain file handling: create, extendTo, a rename over the target. I want commit to take a `bool readOnly` and drop the constant from the writer. The bit test then moves to where the directory entry is parsed. The test work points to an `isReadOnly()` on the parsed item, which is probably where callers should get the flag.

Callers of `commit` need a look so they pass `isReadOnly()` instead of the raw byte. Passing a byte where a bool is expected would still compile and quietly turn any nonzero value into true. That would wrongly make hidden, system or archive-only files read-only. A test should pin down that only the low bit counts: 0x00, 0x20 and 0x06 give false, and 0x01, 0x21 and 0x27 give true.